The configuration check misreports some faults. If the config file's location cannot be inspected, for example because a parent folder denies access, the run says the file "does not exist", which sends users looking in the wrong place. A read error partway through the file is also not caught: the partial text goes on to parsing and is reported as a damaged file. I want these cases to fail with the real cause. Everything else should stay as it is: the order of the checks, the user-facing messages, and stopping at the first fault.

Right now `_validate_config` calls `std::filesystem::exists(path, ec)` and never looks at `ec`. Any error from the status call turns into `false`, so a permission problem on the path shows up as "⚠️ Config file … does not exist." The read step has a similar gap. It pours `rdbuf()` into an `ostringstream` and parses whatever arrived without checking the stream. A mid-read failure therefore reaches `json::parse` as truncated text and ends as the "Could not read" early exit, when it is really an I/O failure that should stop the run as a `Failure`.

For existence, I will call `std::filesystem::status` with an error code myself. If the error is anything other than a `not_found` file type, I raise a `Failure` that carries `ec.message()`. Only a true absence should reach the user-facing "does not exist" message. For reading, I will read the file whole through `istreambuf_iterator` and then check `file.bad()`. Together with the folder check and the open check, this gives three distinct `Failure` texts that all name the path. I am keeping the split the code already makes: faults in the file's content are `invalid` early exits, and faults in the environment are `Failure`s. The parse stays a non-throwing `json::parse(..., nullptr, false)` because it only serves to tell a damaged file apart. The endpoint sets still come from `get_config()`.

While I am here I will replace the loop over a braced list of `std::pair<std::string, const json&>` with a per-side function. It takes the side's label and a flag for whether to check the project. That removes the `loc == "dest"` test buried inside the loop. src always checks its project, and dest checks only when `dest_without_asset_uid` is false. The token check on `api_v2` and the collection check on `api_v1` stay in the same order and send no params. Only the project request on `asset_url` adds `params`, as before. The message for a missing `has_deployment` will name the request URL instead of the side label, which is more useful when tracking down a bad response.

`truthy` keeps its meaning. Booleans count as themselves, numbers are true when nonzero, null is false, and everything else is true when not empty. I will order the branches so the common boolean case comes first, and compare the number against 0 directly instead of going through `double`. I will add a comment spelling out that false, null, zero and empty all mean "never deployed".

There are edge cases to keep straight. A folder at the path has to be caught before opening, because an `ifstream` on a directory can appear to open on some platforms. The current code builds the path with `utf8_path(config_file)`. The new helpers take the string directly, so I still need to check that non-ASCII config names resolve the same way on every platform we support. Also, the new `is_directory` call has no error code, so a status error there would surface as a `filesystem_error`. That is unlikely right after a successful status check, but it is worth a look. The includes change too: `sstream` and `utils/text.hpp` go, and `iterator`, `string` and `system_error` come in.

Tests should cover the following:
- A missing file gives the "does not exist" exit.
- An uninspectable path gives a `Failure` mentioning "Could not inspect".
- A folder gives "it is a folder".
- Malformed JSON still gives "⚠️ Could not read".
- The checks run in order: token, then `intake_url`, then asset, then deployment. src is checked before dest.
- dest skips the project request when `dest_without_asset_uid` is set.
- `has_deployment` values of false, 0, null, "" and [] all produce the not-deployed message, and true or 1 pass.